The home page shield takes its collaborators piece by piece: a copy of the settings, the registry, the prompts and the product name, each passed in separately. The scan scheduler and the removal run are moving to one shared work context. The shield should take the same context so that every component is wired the same way, with no change to what the shield does.

Today HomePageServices holds a settings::ProgramSettings by value, plus a platform::Registry reference, a ui::Prompts reference, the optional alertView and a productName string. Check, RestoreHomePage and AcceptHomePage reach all of these through services_. ScanScheduler and RemovalRun are both switching to a work::Context, from which they get the registry, prompts and product data and call Context::Settings() for a settings object. The shield should follow the same pattern. HomePageServices keeps only the context and the alertView pointer. The alert view is specific to the shield and is not part of the context, so it stays separate.

The constructor takes settings_ from services_.context.Settings() once, as RemovalRun and ScanScheduler do. Settings() probably builds a new ProgramSettings each time it is called. Holding one member keeps a single instance for the shield's whole life, so Check works through a reference to settings_ rather than calling Settings() repeatedly. settings_ is declared after services_, which matters because it is initialised from services_. In the .cpp, the registry reads, the prompt fallback and the captions all move to context.platform, context.prompts and context.product. The call sites that build HomePageServices also need a look. Tests should check that with the notify flag on, the caption shows the context's product name, and that a Yes answer restores the saved page through the context's registry.